The update fetch helper is spawned on Linux and inherits whatever OOM score the parent process has. If the parent has lowered its own score to protect itself from the OOM killer, the helper gets that protection too. The helper should run with an ordinary OOM score instead.

Right now spawnHelper builds its argv and file actions and calls posix_spawn with the parent's environment. The child inherits the parent's oom_score_adj. So if the parent adjusts its own score, a network helper that downloads update data ends up favoured by the kernel as well, when it should be an ordinary candidate for reclaim. posix_spawn gives me no hook to change this setting in the child. The platform/linux/OomScore.h helper, spawnWithOrdinaryOomScore, takes a callable, so I wrap the posix_spawn call in a lambda that writes into a local result. The error check after it stays as it is.

I should probably check how that helper restores the parent's score and whether it is safe if other threads are running during the spawn. I also need to check that it still runs the callable when changing the score fails, because the spawn must not be skipped. A test should confirm that the spawned helper's oom_score_adj matches the default and not the parent's adjusted value, that the parent's value comes back afterwards, and that a failed spawn still reports its error code.